The 16-colour PCX viewer tests do not run the viewer the way the reader does. They set up the console on the machine before the program starts, not inside it. Program running and its per-program state now live in their own part of the runtime, so the console has to be set up by the program itself, as the 256-colour viewer tests already do. The tests also write their fixture files into the working directory under process-based names and delete them one by one afterwards. Those files should instead go on the machine's own drive, in a folder that belongs to the test.

Today Start creates the machine, calls InitConsole, hooks the keyboard service and resets what the key wait saw. View then hands the body straight to RunProgram. RunProgram is moving out of the stop handling and into programs.h. It enters fresh program state and its own heap around the body, so console state set up before the run is probably not what the program sees. The 256-colour tests are being changed to call InitConsole as the first thing in the program body, and this file should match. I also need to include programs.h, since that is where RunProgram is now declared.

The catch is that RunProgram takes a plain function pointer. I can't wrap a caller's body in a capturing lambda. The file already passes the name through the global viewName, so I do the same with a viewBody pointer. A fixed ViewProgram function calls InitConsole and then viewBody. View stores both globals and runs ViewProgram. The default argument still shows viewName, and callers such as ViewThenMode13 keep passing their own bodies unchanged.

For fixtures I drop the getpid-based names, the list of written files and the per-file removal in TearDown. A TempDir from headless_run.h, named "pcx16", becomes the machine's drive through settings.drive. Write then names the files v1.pcx, v2.pcx and so on from a counter. It writes them under that folder and returns the bare name, which the viewer resolves through the drive. That is how the reader finds files, and it avoids clashes between parallel runs without tagging names with the pid. TearDown only has to destroy the machine; the folder is probably cleaned up when TempDir goes away, which I should confirm.

While here I compare the key wait against kKeyboardRead instead of the literal 0x00, so the test names the service it means. The existing tests should pin the behaviour down as before. The mode, frame size and screen seen at the key wait must still come out right now that the console is set up inside the program. Exit codes and stderr capture must also be unchanged. The tests that pass a custom body are the ones most worth checking still pass.